The trace driver can print digests of a game's saved games, or the whole trace of one game. It cannot hand over an actual save file. When a digest differs, there is no way to load the exact saved state of that seed in the game or in another tool to look at it. I want a way to run one seeded game and get its last saved game, taken before the game ends, written as raw bytes to a file I name. The tool should exit with an error if the file cannot be written.

PlayOne runs a whole game from a seed through PlayWholeGame. It then traces the document and the saves and calls session.EndGame. After that it traces the end state, rank and message, and then the high-score rows read from the profile. main accepts either "--full SEED" or "FIRST COUNT". Save bytes only ever feed the trace as digests, so a differing save can be detected but never examined.

The natural place to capture a save is in PlayOne, right after TraceSave. The game is finished at that point, but EndGame has not yet run, so the state is the final one short of ending. I'll add an optional saveTo parameter, defaulting to nullptr, so the existing callers keep their behaviour. When it is set, I call session.Save(), write the string in binary mode, and return early. That skips EndGame and the high-score output, which are irrelevant to a save dump and would only touch the profile. The Trace runs with print false, so nothing extra reaches stdout.

Failures of fopen, a short fwrite, or fclose must all count as failures. Each one goes to stderr as "vtrix-trace: cannot write FILE", followed by exit(1). The usage comment at the top gets a line for "--save SEED FILE". In main, the new branch matches exactly four arguments with "--save", which keeps it clear of the three-argument forms. A test should check two things. First, the file for a seed is byte-identical to what session.Save() returns at that point in the game. Second, an unwritable path gives a non-zero exit.